Rows flagged as grey in their extended state still paint in the normal text colour, so the grey-text state has no visible effect in list views. When a cell is painted, the row's grey state should reach the colour choice and produce greyed text. That way hosts can show disabled or inactive rows as intended.

PrepareCell fills in a request and calls GetItemRecord. If the item asks to be kept (LVIF_DI_SETITEM) it stores it back, and then it runs FillRowBkColor and FillCellFillColor. Nothing along this path copies the row's stored extended state into the paint context. So the grey-text bit (kGreyTextState, 0x100) never reaches the colour logic, which probably reads ctx->extState under an extMask. My fix: after the record is fetched, look up the row with GetRowRecord and set extMask to ListItemEx::kState. I then copy extState masked to the paint-related bits (0x300) and set extStateMask to match. Masking keeps unrelated state bits out of painting. I do this before the colour fills because they are the consumers. A row with no record leaves the context alone.

Tests should pin down that a grey row paints with the grey colour and a plain row does not. The row test fixture now stores cell text explicitly with LVIF_DI_SETITEM, so existing row tests should still pass.